The CLAP module tests and the LV2 host tests each carry their own private copy of the same noise generator: a seeded mt19937 that fills an interleaved stereo buffer with uniform values in [-0.5, 0.5). The copies are identical today, but nothing keeps them that way. If one drifts in range, seeding or layout, tests that compare builds quietly stop feeding the same input. I want one shared test-support helper for deterministic stereo noise that both suites use. The existing tests should keep receiving exactly the same samples for the same frame count and seed.

Both test files hold the same anonymous-namespace function `noise(frames, seed = 1)`. It seeds a `std::mt19937`, draws from a `std::uniform_real_distribution<float>` over -0.5 to 0.5, and fills a vector of `2 * frames` floats, which is interleaved stereo. In the CLAP file it is called with explicit seeds: 3, 5, 7 and 9, for 5000, 300, 3000 and 1000 frames. The LV2 file mostly relies on the default seed, for example for 5000, 4096, 16 and 8 frames, and passes seeds 7 and 3 in a couple of places. The only reason for two copies is that each file grew its own. That is the problem: identical generators kept in sync by hand.

I'll move the generator into a shared support header next to the fake host and the URID map helpers, in the `sorrel::test` namespace, and call it `stereoNoise`. The new name says what the buffer is (two interleaved channels), which the bare `noise` never did. I could leave the CLAP copy in place and only include it from LV2, but anonymous-namespace helpers inside test files are not reusable. Another option is to parameterise the channel count now, but no caller needs that yet, so the signature stays (frames, seed = 1). The body must stay exactly the same: same engine, same distribution bounds, same default seed, same fill order. Each test reads as a comparison between two renders of the same input, so the exact values probably do not matter. Even so, keeping them identical means there is no reason for any expectation to shift.

In each file I replace the local function with an include and a `using sorrel::test::stereoNoise;`, and rename every call site. `<random>` then leaves both test files and moves into the new header. I need to check which include path each file uses. The CLAP test includes `support/fake_host.h` and the LV2 test includes `tests/support/urid_map.h`, so the new header should be included in the matching style: `support/noise.h` and `tests/support/noise.h`. The test build targets may also need the new header listed, which still needs a look.

No new test is needed. The existing suites are the check: they should build and pass unchanged. That shows the helper hands out the same deterministic stereo input as before, so the block-length, state round-trip and refused-state comparisons keep their meaning.